When the director types the contest texts (name, class, director, date) after a draw or a roster edit, Undo or Redo of that step can throw away what was typed, and the saved contest may not carry the typed texts. Texts should stay as typed, and the file should save them.

The contest texts are probably held with the undoable contest state, so Undo restores the older texts along with the older draw. Tests read the saved view through the contest controller's contest(), which mixes draw history with whatever texts were there when the step was recorded. I want the texts to belong to the document alone. Undo and Redo of a draw or edit that did not set them then leave them alone. One place, a document-level contestToSave(), builds the contest to be written from the current texts plus the drawn state: withdrawn flags, steps with their seeds, flownRounds and redrawDue. That is better than patching the undo snapshots to carry the newest texts forward. Every test that reads withdrawn, steps, flownRounds or redrawDue through the controller switches to the document's view, including DrawReplay::verify, so they check what is really saved.

One edge case matters. A roster edit that itself sets the texts, such as New clearing them, must still give them back on Undo. The existing roster undo test keeps that expectation. A new test should type texts after a draw and check that Undo and Redo of the draw keep them. It should also remove a pilot, type a new name, undo, and see the name kept in both the four boxes and contestToSave().info.